The two Embree raycast benchmarks, one against the full scene and one against the culled scene, carry two copies of the same cast loop that differ only in which scene they hit. Any tweak to how a ray is cast, or to what gets fed to the optimizer barrier, has to be made twice, and the copies can quietly drift so the pair stops measuring like for like. I want both to run one shared body with the scene as the only difference. Benchmark names, registrations and results stay as they are.

Right now BM_EmbreeRaycast and BM_EmbreeFilteredRaycast each get SharedEmbree() and call RunCasts with a lambda. The lambda builds an RTCRayHit, calls EmbreeCast, passes the hit through benchmark::DoNotOptimize and returns whether it hit. The only difference between the two is whether the scene is e.Scene or e.Culled. The filtered-versus-unfiltered comparison is only fair if everything else is identical, so having two copies is a real hazard and not just untidy.

My plan is one helper that takes the benchmark state, the ray-set index and a pointer to an RTCScene member of EmbreeScene. Each benchmark then makes a one-line call passing &EmbreeScene::Scene or &EmbreeScene::Culled. I could pass the RTCScene value itself, but then each caller would have to fetch SharedEmbree() on its own. With a member pointer, that lookup stays in the helper. A bool flag would also work, but it reads worse at the call site and leaves room for a third scene to turn into an if-chain. I read the scene once into a const local before RunCasts, so the lambda captures only a handle and not the whole struct. That matters little for timing, but it keeps the timed body no heavier than before.

The BENCHMARK_CAPTURE registrations, UseRealTime, and kCastRepetitions stay exactly the same, so the reported names and set indices 0 and 1 are unchanged. To check it, I'd run both benchmarks and confirm the names are unchanged and the timings fall in the same range as before.